The lossless JPEG decoder that reads raw sensor data (CR2 and similar) accepts some damaged streams without complaint and returns noise as if it were a good image. A Huffman table may hold a value above 16, which then decodes as no difference. A scan header's point transform may leave only a few bits per sample. A single flipped bit in the entropy-coded data can put decoding out of step so that the rows end short of the scan's end marker. All of these should be refused as damaged sensor data, each with a clear reason in the job's log. A few padding bytes before the marker should still be accepted.

Today ReadHuffmanTables copies every symbol byte of a DHT segment into the table as it is. DecodeDifference then handles any symbol of 16 or more by returning -32768 for exactly 16 and 0 for anything above. So a table value of 17 or 200 decodes quietly as a zero difference. No encoder writes such a value, because a difference category runs from 0 to 16, so its presence means the table is damaged. I'll reject it while reading, where the byte is in hand. The failure reads "a Huffman table holds a value above 16, which is no difference category". I'll keep the branch in DecodeDifference so it stays total, and change its comment to say that a table read from a stream holds no such symbol. The existing test that expects symbols above 16 to decode as zero has to go, because that behaviour is what I am removing.

ReadJpegScanHeader keeps the low four bits of Ah/Al as pointTransform and checks nothing else about it. With precision 12 and Pt 15, the first row's prediction 2^(P − Pt − 1) has no meaning, yet the current first-row test relies on exactly that case. I'll fail when Pt is above 0 and precision − Pt falls below 8 bits, using a named constant for the least sample bits, since no sensor records fewer. Pt 0 is still accepted whatever the precision. The first-row test case then becomes precision 12 with Pt 4, which starts at 128, so its expected values are 131, 131 and 132.

The harder case is a bit flip in the scan data. Decoding goes out of step, and every row after the flip is garbage. If the decoder runs into the marker, the fill-bit accounting already catches it: consumedFillBits goes above kTolerableFillBits. If the bad rows instead use fewer bits than the real data holds, the last row finishes early and nothing notices the unread data. A length check on the whole scan would not help, because the frame gives the sample count, not a bit count. The reliable sign is what comes between the last decoded bit and the end marker. In a clean stream that is nothing, or at most a little padding.

So after the rows I'll look at that stretch. DecodeLosslessRows leaves bits in bitBuffer, and the newest of them may be fill bits rather than input. I'll record how many fill bits remain, as the smaller of fillBits and count, in a new field bufferedFillBits. The remaining whole bytes above the fill bits are real input, and each must be a padding byte, 0x00 or 0xFF. I'll then read further bytes from the source. A 0xFF followed by 0x00 is a stuffed data byte. A 0xFF followed by anything else is the marker, possibly after 0xFF fill. The end of input also stops the read. Any non-padding byte, or more than four padding bytes in total, fails with "the entropy-coded data goes on after the last row". The bits left in the partly used byte that holds the last sample's last bit are not checked, since they are legitimately arbitrary.

DecodeLosslessJpegRaw calls the new check only after the existing short-read test. If it fails, the call reports kErrShortRead and passes no extra text, on the assumption that Fail has already logged the reason. The header needs the new field and a declaration of the check.

Tests should pin down several cases at the decoder level: a table value of 17, a point transform of 8 on 12-bit data, a frame one row shorter than its data, and four padding bytes accepted. On a real CR2 file, the tests should cover a flipped bit that ends the rows a byte early, another flipped bit that runs into the marker, and exactly one log line for each case.